The main window class does everything: it draws the controls, and it also owns the serial control, the reply timer, the transmit and receive buffers, the timeout and receive flags, and the Modbus request routine with its receive and timer handlers. The link can't be built or tested without building the whole window, and the window's header drags in link details it has no business knowing. I want the Modbus exchange to stand on its own, so tests can drive it without a form. The window should keep its controls, colours and three steps. Logging, Esc-to-stop and port-lost reporting should behave as they do now.

Right now Form1 holds MSComm1 and Timer1 as public fields. It also holds TxBuf, RxBuf, RxLen, RxFlag, TimeOutFlag and CrcValue, plus the private m_replyWait, m_linkLost, m_closing and m_stopRequested. Modbus, MSComm1_OnComm and Timer1_Timer are all Form1 members. The replyWait(), portLost() and closing() accessors exist only so outside code can see into that link state. Everything a test needs to poke at sits inside a widget, so tests have to instantiate the window just to exercise a transaction.

I'll move all of that into one QObject, ModbusLink, which the window owns as `link` and creates in its constructor from replyWaitMs. The link can't touch the list box, so it emits logLine and Form1 connects that signal to its own logLine. The Esc shortcut stays on the window, because it is a keyboard concern, but its activated signal goes straight to the link's requestStop. That removes m_stopRequested from the form. PortLost is re-routed to a renamed link_PortLost handler. IntervalTimer moves from the ui side to the link side, since only the link and its tests use it. I considered keeping the handlers on Form1 and moving only the buffers. That would leave the transaction reaching back into the window, which is the coupling I'm trying to remove.

There are knock-on effects. Form_Load has to reset link->RxLen, RxFlag and TimeOutFlag. Form_Unload closes the port through the link. The transaction now checks PortOpen() before writing instead of catching CommError. It also checks the lost flag after setOutput, so a refused frame still ends the retries. CrcValue is a link member now and is passed to ReplyErrorFlag explicitly. The removed accessors (replyWait, portLost, closing) probably have callers elsewhere, in tests or in the step code, and each one needs a look. The <QVariant> and <array> includes can leave the header.

Tests should build a link on its own bench, without a form, and reach TxBuf, RxBuf and Timer1 through it. They should pin down several things:
- the retry count still stops at three attempts;
- a reply that arrives right before the deadline still counts;
- a port lost mid-wait ends the wait early, while a reply already received still counts;
- Esc stops further frames after the current wait;
- the "NO RESPONDE" and "CORRECTO" lines still reach the window's list.